The dialog that switches the USB port between USB and network mode is declared as CUsbNetDlg. That mixed-case spelling of USB clashes with everything around it: its resource IDs (IDD_USBNET_DIALOG, IDC_USE_USB), its own comment ("USB port") and its status text. Code that opens the dialog, such as the demos launcher and the dialog's tests, has to use this odd name. The class should be called CUSBNetDlg everywhere it is declared, defined and used. The dialog must behave exactly as before, so the rename stays a naming fix only.

Right now the class CUsbNetDlg derives from CColorBkDialog. Its name appears in the header declaration and the explicit constructor, and in the BEGIN_MESSAGE_MAP owner argument. Each ON_BN_CLICKED handler pointer names it: IDC_USE_USB and IDC_HIDDEN_USB go to OnUseUsb, and IDC_USE_NET and IDC_HIDDEN_NET go to OnUseNet. It also qualifies the definitions of OnInitDialog, ShowMode, OnUseUsb and OnUseNet. Outside the class, CDemosDlg::OnIcon builds one for IDC_ICON_USBNET, and the test fixture's Start creates one on the UI thread. I rename every one of these occurrences to CUSBNetDlg in a single step. A missed qualifier or message map entry would simply fail to compile. I still want to search the project for any other reference, such as a forward declaration or another caller, that probably also needs updating.

I could leave the old name behind as a typedef or alias so callers keep compiling. That would leave two names for one class, which is the inconsistency I'm trying to remove, and there are only a few callers. So a clean rename is simpler. I keep the scope narrow. The method names OnUseUsb and OnUseNet, the UsbNetDlgTest fixture name, the resource IDs and the file names stay as they are. The only changes in the dialog file are type names. The ATTEMPTS and SETTLE_MS constants, the ShowMode text and the button handling are unchanged.

For tests, the existing dialog tests only need their construction updated to the new name, and they should keep passing with no change in behaviour. While I'm in the test, WithoutTheDriverOpensAfterThreeTriesAsUsb needs one adjustment. The mode change is logged too, so the terminal log has to be cleared after the "driver PIC1 vanish" command. That way the test counts only the dialog's open attempts and not that earlier entry.